The BGR to YUV 4:2:0 conversion, and the BT.601/BT.709 coefficient setup it uses, are private to the encoded-output writer and take an FFmpeg frame directly. Nothing else can reuse them, and they can only be exercised by running a whole encode. I want the conversion to be a separate, reusable piece of the output code that writes into any caller-supplied planes with their own strides, without needing libav types. Encoded output must stay byte-for-byte the same. This lets the colour maths be unit-tested and shared by other writers.

Right now the writer's source file holds three things in an anonymous namespace or at file scope. There is the YuvFactors struct, which holds fixed-point factors with 16 fraction bits for Y, Cb and Cr. There is FactorsFor(bool hd), which derives those factors from kr/kb for BT.709 or BT.601 with limited-range scaling of 219/255 for luma and 224/255 for chroma. And there is BgrToYuv420, which walks the bottom-up FrameBitmap two rows at a time, reading Row(height - 1 - y) and Row(height - 2 - y). It writes four luma samples per 2×2 block, and each chroma sample comes from the sum of the block's four pixels with a shift of 18 instead of 16, which makes it the mean. Open picks the factors with width >= 1280 || height >= 720. InsertFrame converts straight into an AVFrame.

The problem is how these are tied together. The conversion reads only data[0..2] and linesize[0..2] from the AVFrame, yet its signature needs the whole libav type. That means any header declaring it would pull in libavcodec, and a test would have to allocate AVFrames. YuvFactors already sits in the zorvo namespace rather than the anonymous one, probably because EncodedWriter keeps it in a unique_ptr member and forward-declares it. So it is already half public.

I'll move the struct, the factor builder and the converter into a small output header and source of their own. The converter will take a plain description of three plane pointers and three strides, and InsertFrame will build that from the AVFrame's data and linesize. I could keep passing AVFrame and only move the code, but that keeps libav in the interface for no gain. Another option is a separate per-plane step plus a downsample pass, but that would give up the single pass and could change rounding. I'll keep the arithmetic exactly as it is, including the rounding constants 1 << 15 and 1 << 17 and the 16 and 128 offsets, so output stays identical. The builder gets a more specific name, YuvFactorsFor, because it now lives in a shared namespace where "FactorsFor" says too little.

The edge cases don't change. Width and height must be even, as the existing comment says, and the caller still guarantees that. Strides can be larger than the width, since the encoder's frames are padded, so every row offset has to keep using the given linesize with ptrdiff_t arithmetic and never assume it equals the width. Negative chroma factors together with the 128 offset keep the sums non-negative before the shift, and that stays true because the maths is unchanged.

Besides the new header and source, the build needs the new source file added. Any forward declaration of YuvFactors in the writer's class header has to match the struct now defined in the new header. The writer source includes the new header and drops its local copies. Open changes only the function name it calls.

A test should check that black and white BGR pixels give the expected limited-range values at the extremes, and that neutral grey gives chroma at 128. It should check that the 601 and 709 factor sets differ as expected and that each set of luma factors adds up to about the 219/255 scale. It should check that the first output row comes from the last bitmap row. It should check that a 2×2 block of mixed colours gets the rounded mean as its chroma. And it should check that padded strides are honoured, so bytes past the width stay untouched.